The feedback feed's filter header (refresh, the filters toggle, the filter chips, "Save current filter") sits inside the card list. A screen reader finds those controls among the list's items rather than before the list. A keyboard check cannot tell whether each control is a Tab stop of its own or is only worked by the list's keys. The header should stand beside the list and be read before it. Each of its controls should be a real keyboard stop. It should still scroll away with the cards, including when the wheel is turned over it.

Today PFeedbackFeedView::setHeader reparents the header into viewport(), and placeChildren sets its geometry at minus the scroll offset so it rides up with the cards. Scrolling works because of that. The cost is that every widget in the header is a descendant of the list view. QAccessible therefore reports them as children of the List-role interface, so a screen reader meets the filter chips as if they were list entries. The keyboard walk likewise treats them as part of the list's own ring, so it can miss a control that Tab never reaches.

The view could hide the header from its accessible children, but that only patches the accessibility tree and leaves focus order and the keyboard check confused. The cleaner fix is to give the header a different parent. The page gets a small column widget that holds the header and the list as siblings, with the header created first. The list still fills the column. setHeader parents the header to the view's parent, or to the view itself when it has none, and placeChildren keeps positioning it over the top of the cards, offset by the view's pos() when it is a sibling. Because the header now lies over the list without being inside it, the view must not take clicks meant for it, so I mask the view's rect minus the area the header covers. Geometry checks would otherwise cut the header at the list's edge, so PReadingOrder::setScrolledBy tells them that the list scrolls it. The wheel no longer reaches the view through parentage, so the view's existing event filter on the header has to forward wheel events to the scroll bar.

Several places assumed the header lives in the viewport and need adjusting. The focusChanged watch must also react to focus inside m_header. revealFocused should measure a header control from the header's top, since the header starts the column, and not from the viewport plus the scroll value. The destructor must delete the header, because the header no longer dies with the view.

A few edge cases need care. A view without a parent keeps the header inside itself, and in that case no mask applies. When the header has scrolled entirely out of the view's rect, the covered region is empty and the mask should be cleared. The page must now build the view after the header actions and wrap both in the column, whose sizeHint and size policy follow the list so the layout does not change.

In the tests, every place that did mapTo(view->viewport(), …) on a header control breaks, because mapTo needs an ancestor and the viewport is no longer one. I switch those to going through global coordinates: the sentiment chip check, the chip-scroll checks, the toggle-visibility check, and the matching ones in the view's own tests.

The new page test should pin down each part of the arrangement. The header is not a descendant of the view. No accessible descendant of the list is the header or lies inside it. No accessible ancestor of Save is the view. The header and the list share an accessible parent, and the header comes first. For the keyboard, the window passes P_VERIFY_KEYBOARD, and once Save is set to NoFocus the walk reports it as unreached, which proves the controls are checked as stops of their own. A wheel event sent to the header must move the scroll bar off zero. The reading-order test should cover the scrolled-by mark with and without it.